Running an issue command with an empty issue id in the list still sends the request. The tracker then has to guess which issue the command is meant for. Commands should refuse empty ids up front with a clear "issue id required" error, as other id-taking calls now do.

Today run_command builds the body with command_body from the command and the list of issue_ids and posts it to COMMANDS_PATH. Nothing checks the individual ids. An empty string goes to the tracker as if it named an issue. Callers such as add_to_sprint only reject an empty list, not an empty entry in it. The other API calls are gaining checks through the shared path_ids header, where detail::id_segment refuses an empty id with a named message. So I want the same refusal here, using ISSUE_ID_REQUIRED from that header.

These ids go into a JSON body, not a URL path, so id_segment's encoding isn't needed. A plain loop that returns the ClientError before building the body is enough. The check goes in run_command itself rather than in each caller, so every command path gets it. A test should show that an empty id anywhere in the list yields that error and sends nothing, and that non-empty lists post as before.